The online layer has no friends support today. A player can invite someone into a lobby, but cannot add another user as a friend by user id, answer a request, see a friend's presence, or remove a friend. Both backends, the simulated world and the networked platform, need to cover the same behaviour. That means refusing bad calls and giving a reason, telling the other side when a request arrives or is answered, showing presence to friends only, and keeping friendships across a service restart. Games can then build friend lists on it, and the conformance suite needs a test for it.

The conformance suite runs the same scenarios against every platform through `TEST_P(OnlineConformance, ...)`. The C12 tests cover invitations through `chooseInvitee`. There is nothing yet for friendship that a user starts by user id. The simulated world already keeps `friendClaims_` as pairs of claims, and `makeFriends` inserts both directions directly, but nothing lets a user ask for a friendship or answer one. I'm adding friend calls (Request, Accept, Decline, Remove) that return a `FriendCallDone` holding the service's `FriendResult`, a `list()` of `FriendInfo`, and a `FriendStateChanged` event. This test is what holds the sim and net backends to the same contract.

I want one test that walks through a whole friendship rather than many small ones, because the states depend on each other. The test first checks the refusals that need no prior state, in a small table with SCOPED_TRACE. A request to oneself gives Self. An id built with `lobby::MakeId(IdKind::User, 0x99999)` that no user has gives UnknownUser. An accept with no request gives NotRequested, and removing a stranger gives NotFriends. Each row confirms that the call is issued (non-zero handle), that the transport answered Ok, and that the echoed user matches. I don't assert on the answer beyond that, because it is the thing under test. If the wait fails, the helper returns UnknownUser so that the comparison fails with a readable value rather than a crash.

Next comes the happy path. Alice requests Bob. Bob's list should eventually show Alice as RequestIn, with her name as "Alice". Her presence should be Offline even though she is logged on, because presence is shown to friends only. Both `friendListOf` in the sim and the comment on `FriendInfo` say this. Bob's identity should also resolve her persona name, which means the service has to push the name along with the request. Bob must actually hear a `FriendStateChanged` with RequestIn; polling his list alone is not enough. Alice's own entry is RequestOut, and a second request returns AlreadyRequested, not Ok. A repeat must say it changed nothing.

Once Bob accepts, Alice sees Friend with presence Online. When Bob creates a lobby, she should see InLobby. I stop there. InMatch needs traffic between members that has been accepted recently, and that would make the test flaky for little benefit.

The restart is the edge case I care about most. `restartService(30)` drops both connections. After both users have logged on again, Alice's list has to hold exactly one entry, Bob as Friend. That covers two failures: the relationship being lost, and a mirror built up again that duplicates entries or keeps stale ones. On the net side `list()` reads a map keyed by user, so duplicates should not appear there, but a refill after login still has to happen. Waiting up to 600 ticks for both logins, then 120 for the list, leaves room for reconnection backoff.

Finally Bob removes Alice, and both lists must become empty. So a removal has to be pushed to the side that didn't ask, as relation None, and the mirror must drop the entry instead of keeping it with None. The test also needs `<optional>` to capture the done event. The net platform's `list()` and `call()`, the wire messages, and the sim's `friendCall`/`tellRelation` have to exist for this test to compile and pass. I should check that the net mirror really erases on None and refills on login.